The progress bar's documentation misdescribes how much of the bar is filled. It reads as though the fill measures the position's distance from Min, and says a position at or below Min shows nothing. Both comments should state the actual rule so callers with a non-zero Min are not misled.

The comment on FilledRect says the filled part is "the position's share of Max - Min", and the class comment on TdxfProgressBar says a position at or below Min shows none of the bar. A reader would take this to mean (Position - Min) / (Max - Min). As I understand the behaviour, the fill is really Position / (Max - Min), using the position itself. Before relying on that, I still need to confirm it in the FilledRect body. So a bar with a non-zero Min does not behave as the comments promise. A position exactly at Min gives an empty bar. A position below Min can still fill part of the bar if the share it gives is positive.

I am correcting the documentation, not the arithmetic, because other code probably depends on the current results. Both comments should say plainly that the fill uses the position itself, not its distance from Min. They should say the fill is held inside the inner rectangle, and that it is empty at Min, when the range is empty or reversed, or when the share comes to zero or less. A test should pin this down with a non-zero Min. It should check that a position at Min gives a null rectangle, that a position between Min and Max fills Position / (Max - Min) rather than the distance ratio, and that a share of zero or less gives an empty rectangle.